The codebase is inconsistent in style, and it shows in everyday reading and review. Private members are named with a trailing underscore in some classes, a leading underscore in others, and an m_ prefix elsewhere. Local includes are sometimes out of alphabetical order. Some diagnostic calls are wrapped across lines that would fit on one, while other expressions run past the line limit. I want these files brought into one consistent convention with no change in behaviour. The point is that style-only noise stops appearing in real diffs and reviews.

In this file, the FileBytes helper holds a size and a pointer in `size_` and `data_`. It mmaps an anonymous private block of the requested size, treats MAP_FAILED or a zero size as a null pointer, and munmaps in its destructor. Elsewhere the project uses `m_` for members, as with `m_slots` and `m_nbfUnit` once those are aligned. So I rename these two to `m_size` and `m_data`. The accessors `data()` and `size()` keep their names, so callers are untouched. The members are private, so the rename should stay inside the class, though I still want to grep to confirm nothing reaches them another way.

The other two fixes here are formatting. The includes `NBFFile.h` and `Diagnostics.h` go into alphabetical order. The two `Diagnostics::errorf` calls in `NBFFileReaderReadFile`, for the missing root element and for the wrong root node type, collapse onto single lines because they fit within the column limit. The message strings and format arguments stay exactly the same, and so does the `failWith(NBFFileErrorInvalidDocument, error)` path.

I am doing this as a formatter-plus-rename pass rather than hand-editing only the files I touch, so the convention holds across the tree. That means sibling files need the same treatment: the dependency graph's EdgeMap members, the NCBasicUnit fields, and the namespace spelling used for digit grouping in the formatter. These renames should be mechanical. There is no new behaviour to pin down in a test. The existing reader tests, especially the invalid-document cases and the memory-growth test, should pass unchanged.